The sports box window refuses to overwrite a players or grid file that failed to load, but only the window enforces this. The save functions themselves will overwrite such a file. Any other caller of those saves could silently replace a damaged file. The refusal should live with the save, so every caller gets it.

Today the window header keeps two flags, m_playersUnread and m_gridUnread, set in the constructor from the load statuses. The grid flag is also set when the settings read fails. savePlayers and saveGrid check these flags and call a private refuseSave helper, which builds its own message naming "SBPlayer.dat" or "SportBox.Dat". The model-level SaveBoxPlayers and SaveBoxGrid know nothing about this, so the protection exists only in the window. I'll move the flags into a small struct declared next to the save functions. Each save takes it as a defaulted parameter and returns a failing Status through the existing RefuseToReplaceUnread before touching any file. The window header then needs the sports box files header, keeps one m_unread member, and drops refuseSave.

The window then just shows whatever Status comes back. That keeps the message consistent with other refusals instead of using a hand-built string. The refusal must come before SaveBoxPlayerCounter, so the ID counter isn't written when the players file is refused. A refused grid save must leave both SportBox.Dat and the settings digits untouched. Tests should pin down that each flag blocks only its own file, that nothing is written on refusal, and that the default empty struct saves as before.